The grid widget still offers focus and cell-change notifications (GotFocus, LeaveCell, SelChange) that the main form probably no longer relies on. The grid should stop announcing them, so its public contract is only what callers actually use: double-click, typed keys, and moving to a cell.

Right now MoveTo emits LeaveCell, sets the row and column on grid_, scrolls the cell into view, and then emits SelChange. The focusInEvent override exists only to emit GotFocus after calling the base class. The header promises this "as a click does" sequence. If nothing acts on these signals any more, they are an untested contract that callers might mistake for something that matters. Leaving them declared but unconnected would keep that misleading surface, so I'd rather remove the signals, the override, and the emits. I'll reword the MoveTo comment to say only that it makes the cell current and brings it into view. The early-return branch, which only calls EnsureVisible, stays as it is. I also want a const model() accessor so readers can inspect the current cell without a mutable handle.

Something else may still emit or connect these signals, such as mousePressEvent or the form's wiring, so that needs a look, because leftover references will fail to build. The screenshot harness and the startup tests should then drive the window through settings and widget lookup rather than its members. A test should confirm that MoveTo leaves grid_ on the requested row and column with the cell visible.